When the reader's commands come through a pipe or a file, the program reads all of standard input before the app starts and only then runs the commands. A program that drives the reader cannot send one command, wait for its answer and screen, and then decide the next one. Commands should run as each line arrives, on any input, and each answer should reach the reader of the output right away. `menu` should also close an open menu, and bare commands such as `back` should reject extra words instead of ignoring them.

Today `main` checks whether standard input is a terminal. If it is not, `main` reads every line with getline into a vector before the application exists. `runScript` then waits for launch and steps through that vector. `runInteractive` handles terminals: it watches input lines on the run loop and runs each batch after a `kSlice` pass. It does not echo the commands or let the screen settle. The cause of the problem is that up-front read. A feeding program gets no output until it closes its end of the pipe, so it cannot interact with the reader.

I plan to merge both paths into one loop that takes a file descriptor, keeps pending lines in a deque and handles one line per turn. From a terminal it does what `runInteractive` did: print help and run each line with its answer. From a pipe or file it does what `runScript` did, but lazily. The first real command triggers `waitForLaunch`, `settle` and `printIfChanged`, and every command then goes through `step`. I could keep two functions and only change where the script lines come from, but they would share nearly all their logic and soon drift apart. While idle, the loop should wake as soon as a line arrives or input ends, and not sleep through a whole slice, so I want the run loop to wait on a predicate with `kSlice` as the limit. When input ends before any command has started and nothing asked to quit, the tour plays. That keeps `echo -n | newsreader` behaving as before. Blank lines and `#` remarks must not count as a start, so a file of comments alone plays the tour. I'll move that test into a small helper and use it from `run` as well. The watcher is reset before the tour runs so it stops watching standard input.

Because the feeder now waits on answers, `step` has to flush once it has printed the answer and the changed screen. The echoed `> command` line gets control characters escaped, so odd input cannot garble the transcript.

For `menu`, the side controller's cover button is the strip of news left in view while the menu is open. If that button has a superview and a visible rect, tapping it closes the menu. If something covers it, I'll say what, and if the tap fails, I'll report that the menu did not close. Otherwise `menu` taps the navbar's left item as before. Bare verbs (quit, exit, help, end, back, menu, pull, rows) that are followed by another word should answer with an error instead of quietly dropping the rest.

Besides this file, `main` has to drop the vector and getline read and call the new entry point with its terminal check. The header loses `runScript` and `runInteractive`. The help text moves `alert` onto its own line and says that `menu` toggles. The share tour step becomes `tap 分享`, and the help text now describes tapping by label or by a unique part of a text. That relies on the touch command resolving labels and partial texts, which I still need to check in the touch code.

Tests should pin down the following. A pipe that sends one command and holds the pipe open gets that command's echo and answer back before it sends more. Empty input, and input with only comments, both play the tour. A failing command makes the exit code 1, and `quit` stops the loop early and exits 0 when nothing failed. Two `menu` commands in a row open and then close the menu. `back now` returns the "takes nothing more" error.